Two things in the Braille embossing flow sound wrong to a blind user. First, after a successful emboss the program returns to the menu without confirming that the page was sent, unlike ink printing, which says so. Second, when the user presses F9 at the "print anyway?" question and Esc inside the list of findings, it says "Cancelado" as if printing were abandoned, then asks the question again. The emboss should confirm when the page has gone out, and leaving the findings list should return to the question silently.

Right now embossDrawing passes the result of embossOnDevice straight to sayOutcome. That reports errors, but when the emboss works there is no "Página enviada" message, so the user hears "Impressora ok. Iniciando impressão." and then the menu. I will keep the Outcome in a variable, pass it to sayOutcome as before, and call sayMessage("PXPAGENV", 2) only when embossed.ok is true. I expect that key to give "Página enviada para o impressor braille.", though I should check the message table. The other problem is that sayFindings always says PXCANC when Esc is pressed. That is correct in reviewDrawing, where Esc really ends the list of findings and only the summary follows. In acceptPrintingDespiteFindings, though, Esc only leaves the list, the loop continues, and the S/N question is asked again, so "Cancelado" there is misleading.

I could move the message out to the callers, but a bool parameter, sayWhenStopped, keeps the shared loop in one place. reviewDrawing passes true, the F9 branch passes false, and I will update the header comment to match. In the tests I want the successful-emboss transcript to include the new line before the menu prompt. I also want a run of "b<Enter><F9><Esc>n<Esc>s" to ask the question twice and say "Cancelado" exactly once, from the N answer.